Closing right after startup can hang on a large resource cache index. The close waits until the start's housekeeping (the directory sweep and the file check of every index entry) finishes every stat. Closing should stop that work where it is, and the next start should redo it.

Today DropEntriesWithoutFiles walks the index in slices of kSlice keys. It takes the lock to copy a slice and stats each key outside the lock. Once it reaches the end, it removes the keys whose file is gone and rewrites the file. SaveAndWait posts a flush and then waits on the writer, so it sits behind the whole check. With one stat per entry on a big index or a slow disk, that wait can be long. I'll pass an optional pointer to an atomic stop flag. It defaults to null so other callers keep today's behaviour. The loop checks the flag before each slice. If the flag is set by the end, I drop nothing, even though `gone` is already partly filled. A partial drop would be harmless, but dropping nothing is simpler, and the next start checks every entry again anyway.

ResourceCache needs a closing_ flag. SaveAndWait sets it, Start passes it in, and SweepDirectory should bail on it too. One test closes in the middle of the check. It should assert that far fewer stats ran than there are entries, and that no entry was dropped. The existing sweep test must first wait for the writer so the close does not cut the sweep short.